The startup test comparing log-on and log-off runs fails when every clock read advances the virtual clock slightly. It demands the log-on run be at least a full 100 ms longer. The check should tolerate the small drift from reads and still catch a skipped measurement.

The test MeasurementsForTheLogAloneAreSkippedWithTheLogOff runs startup twice. With the log on it expects clockHz of 3000000000, and with it off it expects 0. It then requires on.elapsedUs to be at least off.elapsedUs plus 100000 µs. That margin assumes the extra work done only for the log costs exactly 100 ms of virtual time and that nothing else differs between the runs. Now that every clock read nudges the virtual clock forward a little, the elapsed difference between the runs no longer comes out as a clean 100 ms. The fixed bound is fragile and can fail even when the skipping works correctly.

I don't want to drop the check or turn it into a loose "greater than". I lower the bound to 95000 µs, which leaves room for a few reads' worth of drift while still failing clearly if the 100 ms measurement runs when the log is off. A comment records why the margin is less than 100 ms. The failure message stays the same, printing both elapsed values.